The text-file reader lives with the imports and depends on the main window's message-box conversion. Because of that, its error comes back already turned into message-box text, so it can't be used or tested on its own. It should sit with the other file-reading code. It should report failures as a plain sentence that names the file by the path it was given. Callers that show a message box should convert that sentence themselves.

Today ReadTextFileLines fills TextFileLines.error with ToMessageText(...), both for a failed read and for the out-of-memory case. That pulls Form1Shared.h into a low-level reader. It also means the error no longer holds the path as given, so a test can't look for the file name in it. I plan to move the reader beside FileIo and CodePage. It will pass read.error through as-is and build the memory message as a plain string. The header comment on error then has to say that the text is native and a message box must convert it.

Every caller has to change with it. In InsertList, MsgBox(list.error, ...) becomes MsgBox(ToMessageText(list.error), ...), and the include switches to the new location. The CSV/generic import, the import form and TravelPlus need the same change, and each of them now needs Form1Shared.h for ToMessageText. A test should check line splitting on CR, LF and CR LF, that the BOM is dropped, UTF-8 to code page conversion, the maxLines cap and an empty file. It should also check that a missing file's error contains its non-ASCII path unchanged.